The vendor and technician menu commands (new, edit and delete for each) do nothing useful yet. They are still listed as not available in the main window. Users need to create, edit and delete vendors and technicians from the menus, the same way they already manage customers and work orders.

Right now MainWindow::notAvailableCommands lists newVendorAction, editVendorAction, deleteVendorAction, newTechnicianAction, editTechnicianAction and deleteTechnicianAction. They probably sit among the placeholders that have no real behaviour. buildMenus wires up only the about action, the customer commands and the work order commands. Customers and work orders each get an install function that binds their actions on the window. I'll give vendors and technicians the same pattern, with installers in gui/inventory, instead of putting more setCommand lambdas into buildMenus. That keeps MainWindow thin and matches the existing structure. It also means the six names come off the not-available list, so nothing marks them unavailable any more.

The technician dialogs will probably want readable values. The shared datasets gain a calculated sexstr on technicians: 0 gives Male, 1 gives Female, and anything else or null gives an empty string. Labor lines gain a Techname. A test should check that each of the six actions resolves to a real command once buildMenus has run, and that none is reported as not available. It should also check the sexstr mapping, including the null and out-of-range values.